Rotation, mirror, last-source, ruler-width, display-palette and settings-file-name state now sit together in one persisted store rather than as separate globals. The shared test fixture's SetUp still resets the old standalone names, so the test build no longer compiles against it.

The fixture's SetUp zeroes g_rotation, g_flipHorizontal and g_flipVertical and sets g_lastSource to SRC_REFLECTIVE before each test. Those values are now fields of g_store, so SetUp has to reset g_store.rotation, g_store.flipHorizontal, g_store.flipVertical and g_store.lastSource instead. g_applyRotation stays a separate global. The snapshot helper and the other tests are being moved to the same names. The fixture must keep the same starting values, because the rotation-code tests rely on a zero rotation and zero mirrors as their baseline.

I could alias the old names to the store fields, but that hides where the state lives. It is better to update every use. I should also check whether SetUp ought to reset g_store.rulerWidth or the settings file name. Only the view-resolution fixture assigns rulerWidth, and another file's Prepare clears settingsFileName, so I am leaving both alone here. The check is that the suite builds and the rotation and flip tests pass with the same expectations.